Statement records are too large for big stories, which can hold a hundred thousand of them. Each record keeps its own receiver string, the joined parameter text, and a separate vector of postfix parameter strings. That stores every parameter twice, and most records have no receiver and at most one parameter. The records should shrink so that a field left empty costs no more than a pointer. Parameters, receivers and copy behaviour must stay as observable as before: loader, string restoration and existing tests must still get the same parameter forms and receiver names.

Today tcode carries a std::string receiver, paramText, and a TParameters vector. convertParameters fills the vector with postfix forms and then joins them again into paramText, so both hold the same text. I plan to keep only paramText plus a count, and to cut each parameter out of that text on demand. To find the cuts without rescanning (a naive split on "," breaks for quoted parameters like "\"a, b\""), I record where each parameter but the last ends. That goes in a small tparamends type: a single unique_ptr to an array whose first slot is the number of ends. It stays null for the common case of zero or one parameter. Copying has to deep-copy the array, because copies of records must keep their own ends when the original gets new parameters. The receiver becomes a shared_ptr to a const string, null when empty, reached through receiver()/setReceiver().

param(i) takes the text from just after the previous cut, or from 0, up to the next cut, or to the end of the text for the last parameter. Empty parameters must still count. setParams with an empty list must clear both the count and the text. Fields are now private, so the loader, the test helpers and the string restoration need updating. In restoration, changing string lengths would invalidate the ends. For records with two or more parameters I therefore restore each form separately and call setParams again, and for the rest I restore paramText directly as before.

Tests should pin down quoted commas, empty parameters, independent copies after reassignment, clearing back to zero parameters, and that a copied receiver survives the original being cleared.